For version 8 connections, the check that decides whether a payload still fits next to the three carried bytes accepts payloads that are too large. It does not leave room for the draft-76 framing and its end byte. The check should reject anything that would not fit once that overhead is counted, so frames are never built past the buffer's capacity.

The Carry RoomForTheCarriedBytes test runs two protocol versions with three bytes already carried. For version 13, a payload of 87 fits and 88 does not, which matches capacity minus 13 with 10 bytes reserved for the header. For version 8, the same check now accepts 95 and rejects only at 96. That is well over what the version 13 arithmetic allows, so the room calculation probably reserves nothing, or too little, for the draft-76 overhead. That overhead is 6 bytes including the end byte. A payload in that gap passes the check but cannot be framed within the capacity.

I want the version 8 path to subtract the 6 bytes of draft-76 overhead in the same place where the version 13 path subtracts its header. I don't want to patch it later at write time, because the fit decision is the single place callers rely on. I'll check where version 8 connections compute their reserved space and whether anything else sizes buffers from it. The test should pin the new boundary: version 8 fits at 90 and does not fit at 91. Version 13 keeps 87 and 88 unchanged, and the comment should explain the extra 6 bytes.